When `romtool pack` refuses a manifest, errors may print file paths exactly as written. Control characters or other odd bytes in a path then reach the terminal raw. Errors should show paths escaped, consistently across the pack messages. The size limit should be the same whether or not the image is compressed, because the reader checks the unwrapped image either way.

In runPack, the manifest's path goes straight into readRom as the prefix for any refusal the reader raises. A path with control characters or odd bytes then lands verbatim in the error text. I'll pass it through morv::tools::printable so that this message matches the escaped paths that Manifest, IndexedImage and the Build in Packer now use.

Also, Packer::pack currently takes `!raw` so that Build can ask RomFlash for a limit that depends on the stored form. The limit really belongs to the image once unwrapped, so Build will check against RomLimits::MAX_IMAGE_BYTES alone. pack will then drop its flag, and `raw` will matter only for writing, where the image handed to writeAtomically is still either deflated or not.

The tests should pin down a few things. Source failures are prefixed with the manifest path. An oversized image is refused with the same "would take the image to … bytes" message in both raw and compressed forms, before any decoding happens. A manifest path containing control characters appears escaped in the error.